When an export converts its output to UTF-8, the output file is still created on Windows through the narrow ANSI call. A table name with characters outside the ANSI code page therefore gives a wrongly named file, or no file at all. The output should be created under the intended Unicode name whenever the path is UTF-8. Nothing should change for stored-encoding exports or on other platforms.

The Windows OutputFile constructor today passes the path straight to CreateFileA. That call reads the bytes in the active ANSI code page. Meanwhile ExportForm builds result.OutputPath from names that are UTF-8 whenever options.Encoding is not TEncoding::Stored. So a converted name such as one with accented or Cyrillic letters is misread as ANSI bytes. I'll add a bool parameter to the constructor. It defaults to false, so existing callers keep the current behaviour. When it is true, I convert the path with MultiByteToWideChar(CP_UTF8) and call CreateFileW. I don't switch every path to wide calls, because stored-encoding paths are code-page bytes, not UTF-8, and converting them as UTF-8 would corrupt them. If the conversion returns 0, as for an empty path, the wide string stays empty. CreateFileW then fails and RaiseIOError reports it as before.

The POSIX constructor takes the flag and ignores it, since paths there are bytes. The header needs the new signature and a comment. ExportForm passes options.Encoding != TEncoding::Stored. That caller also needs to look up forms by converted name, because the front end gives UTF-8 names. A test should export a table with a non-ASCII name under conversion and check the exact file name created on Windows.